Choosing a context-menu item in the slide scene test helper returns as soon as the key is pressed, while the menu may still be closing. A click made right after can land on the closing menu, so tests sleep arbitrarily. Selection should only return once the menu is gone.

Today chooseMenuItem walks down to the wanted entry with Key_Down presses, sends Key_Space to the window and returns true at once. The menu is probably still visible and closing at that point. If the test's next step is a right-click or click elsewhere, the menu can take it as a click outside itself. Callers therefore add fixed qWait calls, such as the 50 ms after "Copy" in the context-menu test, which are both slow and unreliable.

I want the helper to wait for the state that matters. I'll keep the menu object from before the key press and use QTest::qWaitFor until its "visible" property is false. A fixed delay would only move the guess around. Some items, like Delete, remove the object and its menu with it, so I'll hold the menu in a QPointer and also treat a null pointer as done. Once this is in place, the sleep after Copy can go. A test should show that right-click then Paste works right after Copy with no delay.